Right now, after I create a new search folder or edit one, the panel refreshes but the cursor does not land on that folder, so I have to hunt for it. What I want is for the cursor to sit on the folder that was just made or renamed. That matters most when FAR sorts the list differently from the plug-in's own order.

Today newSearchFolder and edit end with UpdateAndRedraw, which issues FCTL_UPDATEPANEL and then FCTL_REDRAWPANEL with no redraw info, so FAR keeps the cursor where it was. To move it I need the item's index. The primary source is FAR's own list, read back after the update through FCTL_GETPANELINFO, because FAR may sort items its own way. When that list does not contain the name yet, I fall back to the position GetFindData gives it. The fallback has to count the way GetFindData lists. Below the top level (when PanelInstance->Parent is set), ".." comes first and takes index 0, so the count starts at 1. Nodes with empty names are skipped and not counted. A missing PanelInstance or an unknown name gives -1.

Then I add UpdateAndRedrawOn, which passes that index and keeps TopPanelItem. If the name is found nowhere, it redraws plainly so the cursor stays put. Tests should check ListedIndex at the top level against a nested level, that empty-named nodes are skipped, and that an absent name gives -1.